Saving a picture to a name that is a symbolic link breaks the link. The link is replaced by a plain file with the new picture, and the file it pointed to keeps its old contents. A link that points to a file not yet created should create that file. A dangling link into a missing folder, or a link loop, should fail cleanly, leaving the link and no stray files. Separately, names near the system's maximum length cannot be saved at all, even though they are legal. Users expect a save to update what the name refers to, whatever the name's length.

Today `WriteFileAtomically` builds its temporary name by appending ".XXXXXX" to the full path it is given. It takes the mode from `stat` on that path, writes and fsyncs the temporary file, then renames it over the given path. `rename` acts on the directory entry itself, not on what a link points to. So when the name is a symbolic link, the link is swapped for a regular file and the real file is never touched. The temporary file is also created beside the link rather than beside the real file, which may sit in another folder or on another filesystem. And because the suffix is added to the whole name, a name already at the system's per-name limit becomes too long for `mkostemp`, and the save fails before anything is written.

I will resolve the chain of links first and do all the work against the file at the end of it. I'll walk it one hop at a time with `symlink_status` and `read_symlink`. A relative target is joined to the link's parent folder, and an absolute one is used as it is. I am deliberately not using `canonical` or `weakly_canonical`. The first refuses a dangling link, and I want a dangling link to name the file to create. The hop-by-hop walk also lets me stop after a fixed limit, 40, which matches the kernel's own limit. When I hit the limit or a read fails, I return an empty path, so `WriteFileAtomically` can return false before creating anything. Writing through the link in place with a truncating open would follow links for free, but it would give up the write-then-rename atomicity.

The temporary file goes in the target's folder under a short fixed name of its own, ".qv-save." plus the `mkostemp` pattern. That keeps the rename within one folder and no longer depends on how long the target's name is. If the target has no parent part, I use ".". The mode now comes from `stat` on the target, and the rename is done onto the target. For a dangling link into a missing folder, `mkostemp` fails, so nothing is left behind.

The tests should cover several cases. Saving through a relative link to a relative link, and through an absolute link, keeps each name a link and leaves a readable icon in the real file. A link to a not-yet-existing bitmap creates it. A dangling link into a missing folder and a self-loop both fail and stay links, and the folder holds only those two entries afterward. Names of 249, 254 and 255 characters all save and load back as icons.